A catalogue check can run for a long time on a large catalogue. Today the link checks inside it report nothing about how far they have got. They can only be stopped when a caller reaches into the checker and stops it directly. If a request hangs, the stop is not noticed until that request finally returns or times out.

Link checking should report how many links are settled out of how many were queued. It should take "stop" from the same progress mechanism the rest of the check uses, and react within a fraction of a second even while requests are stuck, so that pressing stop feels immediate.

Today `LinkChecker` has a public `cancel()`. It aborts the running requests, drops the waiting ones and sets `cancelled`, so that `settle()` stops reporting. Whoever drives the checker has to decide when to call it, and nothing inside the checker tells anyone how many links are done. The catalogue check around it probably polls on its own schedule. Its `progressEveryMs` and the thread-crossing stop on `CatalogueCheck::run` are going away in favour of the shared `Progress` object, which `findCandidates` now also takes in place of a `std::function<bool()>`. So the link checker should speak the same language. It should take a `Progress&` that defaults to `Progress::none()`, report settled against enqueued through `advance`, and treat a false answer as "stop".

Asking only when a link settles is not enough. A request that hangs produces no settle until its timeout, and during that time the stop would go unheard. So I add a `QTimer` that ticks every 50 ms while there is work. It starts whenever a job is added, and stops in `cancel()` and when `outstanding` falls to zero just before `allChecked()`. Both the timer and `settle()` go through one `keepGoing()`. It returns true when nothing is outstanding, so a stray tick after the work is done does nothing. Otherwise it asks `progress.advance(settled, enqueued)`, and on a false answer it calls `cancel()` and returns false. In `settle()`, after counting the job as settled and emitting `checked`, I return early if we are already cancelled or if `keepGoing()` says stop. Then no further scheduling happens and no second `allChecked()` is emitted. `cancel()` becomes private, so stopping has one path only. The header comment promises that `allChecked()` comes at once on a stop. I need to make sure the existing cancel path actually emits it.

`enqueued` and `settled` only ever grow. If one checker is reused across batches, progress sees cumulative numbers. That is worth a look at the call sites. `notCheckedReason` now takes the scheme from `targetScheme` in the shared address helpers instead of the local `schemeOf`, which keeps that rule in one place.

Tests should pin down four things. A progress that answers false after a few settles gets no more `checked` signals, and `allChecked()` arrives promptly. A server that accepts the connection but never answers is aborted within a tick or two of the watch interval once progress says stop, not at the request timeout. The reported counts never decrease, and settled never exceeds enqueued. A checker built without a progress behaves as before and still finishes with `allChecked()`.